FormatFixed always formats through the general-purpose exact conversion, even for the everyday values that AppendFixed already handles on its cheaper integer path. Anyone who calls FormatFixed pays the slower cost for every value. FormatFixed should take the same fast route as AppendFixed and fall back to the exact conversion only where AppendFixed does. Its output must not change: the exact decimal expansion, rounded half to even on the binary value, with no minus sign on a result that rounds to zero, and with the requested decimal separator.

Today AppendFixed scales the value by a power of ten. When the value is ordinary and not within kHalfWayMargin of a half-way point, it rounds in integers and writes the digits itself. Otherwise it appends FormatFixed's result. FormatFixed always runs std::to_chars in fixed notation into a 400-character buffer. It drops the leading '-' when only zeros and a point follow, and it swaps '.' for the caller's separator. If to_chars fails, it yields an empty string.

The obvious change is to have FormatFixed build its string with AppendFixed. But AppendFixed's fallback calls FormatFixed, so that alone would recurse forever on half-way or non-ordinary values. I could keep FormatFixed as it is and point callers at AppendFixed. That leaves two entry points with different costs, and callers would have to know which one to pick. Instead I move the exact to_chars body, unchanged, into a helper in the anonymous namespace. The fallback in AppendFixed calls that helper, and FormatFixed becomes a thin wrapper that appends into an empty string. The negative-zero stripping, the separator swap and the empty result on a conversion error all stay exactly as they are. Only the call order changes.

The current test checks that AppendFixed writes what FormatFixed returns. Once FormatFixed delegates to AppendFixed, that check compares the function with itself and proves nothing. The test needs its own reference built directly on to_chars, applying the same sign rule and separator replacement. Both AppendFixed (appended after an existing character) and FormatFixed should match it for every value, decimal count and both separators. The existing value list, with -0.0, exact binary fractions like 0.125 and values near half-way points, is what exercises the boundary between the fast path and the fallback.